Taking the file-manager integration off, both through the /UNINSTALL step of make uninstall and through the Options switch, gives misleading reports. Suppose a user keeps a plain file where one of our folders would go, such as a file named like Thunar's config folder or like the kio folder. Uninstalling then complains about entries that cannot exist and exits with 1, so make uninstall warns for nothing. A folder that blocks both the program's and the launcher's scripts is listed twice. A write failure never tells the user where to turn the integration off, even though the entries are written again at every start. Each obstacle should be reported once, by the step that meets it, and the uninstall exit code should be right.

Right now RemoveEntry treats any lstat error other than ENOENT as a failure. UpdateThunarActions does the same with stat on uca.xml. If a folder on the path is really a file of the user's, lstat answers ENOTDIR, and we report "Cannot remove" for an entry that cannot be there. Uninstalling then returns 1 and names it. I want ENOTDIR treated like ENOENT in both places: nothing of ours can be below a file. I keep every other error, and EACCES in particular. A folder we may not search could still hold our entry, so reporting it is right. The user's file has to stay exactly as it was.

IntegrationFailureReport appends every message in turn. Register produces the same "Cannot create the folder …/nautilus/scripts" line once for the program and once for the launcher. I will skip repeats by message text with a QSet and keep the first-seen order, because one blocking folder is one thing for the user to fix. When `on` is true, the report gets a closing sentence saying the entries are written again at every start until "Shell Integration (Context Menu)" is turned off under Tools > Options > General. I build the captions from the same translated strings the menu and dialog use, with StripAccelerator, so they keep matching. The options-window test needs its expected text updated for the duplicate and the new ending.

The /UNINSTALL branch in RunWindowProgram computes the exit code inline, so no test can reach it. I will move it into UninstallDesktopIntegration. It takes the running program, a report to fill and, optionally, the folders, and it returns the exit code. The main program then only prints the report when the code is not zero. Passing folders lets the test point it at a temporary root.

The main new test walks a table of obstacles. Each case sets up a state and then runs Register, Unregister and the uninstall step in turn. The cases are:
- read-only service-menu, scripts and parent folders,
- a file standing where kio goes,
- a nemo folder with mode 0, which should give the two action paths and the nemo/scripts path twice on Register,
- a relative program path and one that is not UTF-8, both failing as "not absolute UTF-8 text",
- a user's file named like our scripts folder,
- a user's file named like Thunar's folder, which should produce nothing at all.

For each case I check several things:
- the multiset of paths each call reports,
- that every message holds the expected reason,
- that each Unregister message appears in the uninstall report,
- that the exit code is 1 exactly when Unregister failed,
- that any user file is unchanged.

Root ignores folder modes, so the calls run in a forked child. When the test runs as root, the tree is chowned to nobody and the child runs as nobody. The child sends its results back through a pipe as NUL-ended records with three fields, and the uninstall step is encoded as an 'X' record whose path field holds the exit code. If the child cannot run, that case is skipped and the test ends with GTEST_SKIP rather than failing. After each case I restore mode 0755 on nemo and on every real folder before removing data and config, otherwise remove_all would fail on the locked folders.

A second, smaller test fixes the report text itself. A file where data/nautilus goes should give exactly two failures but a single line in the report. The "written" form should end with the turn-off hint and the "removed" form should not have it. Together these tests pin down both the error classification and the wording users see.